In the channel list, the default column widths are fixed pixel values. Two things go wrong with that. In some languages the translated header text is wider than its column and gets cut off. On systems with a larger font, every column comes out too narrow. Fresh columns should fit their header text in every language and grow with the system font. A width the user has already set and that was stored must stay exactly as it was.

Today CreateList reads each column width from the config under the header width section. It falls back to kColumns[logical].defaultWidth, and MakeListControl appends the column with that number as it is. The default is chosen before the list control exists, so there is no font to measure and no header text to compare against. A fallback in ReadLong cannot tell "stored" apart from "default", so I would only be scaling at the wrong moment. Instead, the read should return -1 when nothing is stored, and the real default should be worked out in MakeListControl once `list` exists. There I can take the translated header from ResourceString, scale defaultWidth by the control's character height against the 13-pixel font the defaults were designed for (never shrinking below it), and then raise the result to at least the header's text extent plus a margin. A stored width, even a small one like 33, goes through untouched. The user's choice wins over a clipped header.

The view needs a new DefaultColumnWidth helper and a public margin constant so a test can use it. The test should loop over several active languages. In each one it stores only the frequency column's width and opens a new document. It then checks that the frequency column keeps exactly 33 and that every other column is at least its header's text extent plus the margin. The check should find the frequency column by its header text, not by its index, since display order differs from logical order.